Large models make the view sluggish. Every frame is drawn in full, so dragging or turning a big model stutters, and a model opened at start-up takes long to appear at all. Held arrow keys turn the view a fixed amount per frame, so when frames are slow the model barely moves. The view should stay responsive while it moves and show the full picture once it comes to rest. Arrow turning should keep a steady speed even when frames are slow. With VEXOCAD_FRAME_STATS set, the timings should also say how fast the program runs while the view moves and when the first full picture appears.

Right now `runFrame` draws only when `takeRedrawRequest` says so, and every frame is drawn the same way, as the still picture. `turnViewByArrows` calls `turnViewByArrowKeys` with just the direction, so a held arrow turns the view one fixed step per frame, 0.3 degree by the existing behaviour. That speed is only right at 60 frames a second and above. The statistics report the time to the first frame and one frame rate over the whole run. On a large model each drawn frame is expensive, so frames drawn during motion come slowly, and held arrows crawl.

The drawing side already has a quick mode that can be selected through `desktop.view.drawing.moving`. I need to decide when a frame counts as moving. I could tie it to input events such as drags, arrow keys and Page Up/Down. But the camera is what every one of these changes, and a window resize changes it too. So I will keep the camera of the last drawn frame and compare it with the current one: the view matrix (with `memcmp`), `viewDistance`, and the viewport size. If the camera changed less than a settle time ago (250 ms), the frame is moving. The pause matters because a user who stops a drag for a moment should not sit through a full picture of a large model before the view follows again.

Once the view rests, nothing asks for a redraw, so `runFrame` has to ask for the still picture on its own. It draws when a request is pending, or when the view was moving and the still picture is now due. When it draws nothing, it returns how long until the still picture is due, in a new `stillDueIn` field of `FrameResult`. The main loop then waits for messages no longer than that, never longer than `idleWaitSeconds`, and waits the usual time when the value is negative. The first frame is a special case. I will draw it the quick way and backdate the change time by the settle time, so the still picture is due at once and comes in the next pass. That way a model opened at start-up shows quickly and its full picture follows straight after.

For the arrows, the number of steps should come from the time the frame took: elapsed seconds times 60, clamped between 1 and 6. Down to 10 frames a second that still gives 18 degrees a second. The first frame of a hold has no previous time to measure from, so it counts as one step. That means I need to track whether an arrow was held the frame before. `turnViewByArrows` gets a `steps` parameter that defaults to 1, and a new `arrowHeld` helper tells whether an arrow is held. `turnViewByArrowKeys` has to accept fractional steps; that still needs a look.

Tests cannot depend on the wall clock. I will read the time through a replaceable frame clock, installed with `setFrameClock`, which also resets the motion and arrow state. The desktop tests can then use a clock that steps a fixed amount per frame. The statistics get a `moving` flag per drawn frame. They log the first still picture, and they add up the rate only over intervals where both the frame and the one before it were moving, so pauses in the loop do not count.

The tests should pin down several things. The first frame is quick. The still picture is drawn on the next call without being asked, and then nothing more is drawn. Frames during a turn, and one just after it, are moving. After resting, `stillDueIn` equals the remaining part of 0.25 s, and the still picture arrives unasked once that time has passed. After it, `stillDueIn` is negative. For the arrows, with 50 ms frames, three frames of a hold should turn 1 + 3 + 3 steps. A one-second frame should then add only 6 steps.